When a player that was started with its own file is handed another file before its startup timer has opened the first one, the first file still gets opened during the hand-off. That can play it or show its message box while the sender waits for an answer. Only the handed file should open, and the handler should return promptly.

MsgCtl_OnCopyData restores the window, then calls imports::WavStop and imports::WavDestroy and waits with Wait(0.1f). Only after that does it stop Timer1 and overwrite PlayFileName with the handed text. If the player was launched with its own file, OpenPending is still set and Timer1 is still running. A tick that falls due during that wait is probably delivered while Wait processes events. That tick then opens the old PlayFileName, either playing it or showing its box, before the hand-off replaces it. So the sender blocks on the old file. The fix is to stop Timer1 before the stop/destroy/wait sequence, not after it. Checking OpenPending inside the timer handler would not work, because the old file name is still current at that moment.

To cover this, I will add a test. It sets PlayFileName to a nonexistent own file and sets OpenPending to kTrue. It starts Timer1 and sleeps so that a tick is due but not yet delivered. Then it hands over another path. The test expects no boxes, PlayFileName equal to the handed path, OpenPending still kTrue, and Timer1 active again so it will open the new file.